There are two separate "slot copy" types today: one in the analysis layer and one nested in the files context. The activity dialog, the analysis tools and the file writers each get slot copies their own way. We want one shared slot copy that owns its record and all counts. For the module slot it should take record and counts from the same poll, so every consumer sees a consistent copy.

In the activity dialog header, ActivityPort::slot() returns analysis::SlotCopy, pulled in through analysis/arithmetic.h. The files context has its own nested FilesContext::SlotCopy, a record plus a unique_ptr to SpectrumCounts. It is filled by a copySlot that syncs the module slot and then copies status and spectra. A later caller reads through that unique_ptr, as in *copy.counts. I am moving all of these to a single spektola::SlotCopy in acquisition/slot_copy.h. It has a free copySlot(data, slot) and SlotCopy::of(record, counts) for tests and simulated input. The activity port then just includes that header and returns SlotCopy. I won't keep the analysis type as an alias, because that would leave the dependency on arithmetic.h in place for nothing.

Other code has to follow. The files commands, the calc helpers, the activity dialog's inputsOf (which now dereferences counts) and the activity test port all change their types. FilesContext::copySlot becomes a thin forwarder. A test should pin down several things. A copy must stay unchanged when the store is modified afterwards, and negative counts must survive the copy. The module slot must be reached both through kModuleSlot and through out-of-range numbers such as -1 and kSlotCount. And SlotCopy::of must zero-fill the channels past the counts it is given.